Jobs are being split into a measuring step and a writing step, and an implant's region is no longer part of the job's values. The shared job check still demands a region pointer, so it cannot judge an implant's values alone. A bad length also reports nothing about why it failed. The check should cover only the job's values, and a bad length should say both the limit and the length it got.

Right now check_job takes the region pointer along with the length, nibble order, amplification and thread count. It returns snd_bad_length for a length below 0 or above max_region_bytes, and snd_no_buffer when the region is null while the length is positive. The region is not really a value of the job, though. For an implant it becomes the output handed to implant_wav, and extract_wav now takes its sink separately too. So I am removing the region from check_job and leaving the null-region test to each caller that actually holds a buffer.

check_extraction will raise snd_no_buffer after a good check when region is null and len > 0. check_codec will fold a null region into its existing null-samples test, which gives SNDTOOLS_ERROR_NULL_POINTER. The implant path probably needs the same check where the region arrives, and that still needs a look. A bad length should build its status as snd_status_of(snd_bad_length, max_region_bytes, sample_len), so the wanted and got values match what the header comment promises. Tests should cover a length of -1 and one of max_region_bytes+1 carrying those two values, a null region with len 0 passing, and a null region with len > 0 failing in each caller.